When rackface is started with bad command-line arguments, the error goes to stderr, so it is probably lost whenever the program runs as a GUI application on Windows without a console. The user should always see why rackface refused to start. Its sibling programs fibrolay and schemaview need the same fix.

Right now main in rackface catches the std::exception thrown while parsing the parameters, for example an unknown element kind that is not WZOR_URZ, WZOR_PRZEL, URZADZENIE or PRZELACZNICA. It prints the message to stderr with fprintf and returns 2. On Windows a GUI-subsystem executable probably has no console attached, so that text goes nowhere and the editor just appears not to start. schemaview and fibrolay do the same thing through std::cerr. I'll put the console handling in one shared helper header. PrzylaczKonsole attaches to the parent console at the very start of main, before the QApplication is built, so output can reach a terminal if there is one. ZglosBladWiersza takes a title and the message and decides how to show it, printing if a console is attached and otherwise presumably showing a dialog.

For rackface the title is "Rackface" and the text keeps the existing "rackface: " prefix and the --help hint line. Exit code 2 stays. The catch stays after QApplication is constructed, so a message box would be possible there. I still need to check that the helper works in schemaview and fibrolay too, since their parse errors are caught at different points. A test should check that an unknown kind still exits with 2 and that the message text is unchanged when the program runs from a console.